The colourizer preview window asks for a text area wide enough for a long line of 12-point Times New Roman. On a small or low-resolution screen, that forces the window past the screen's edges and leaves part of it unreachable. The window should open wholly within the screen's free area, frame included, and the text should wrap when the screen is too narrow.

Right now the constructor calls MinimumTextArea(ColouredTextPreviewRichEdit, 80, 3), which sets a minimum size on the text edit. The layout passes that up as the window's minimum, so on a narrow screen nothing can shrink the window below it. showEvent only calls QWidget::showEvent and emits Shown. I'll keep that requested size in a new member, wantedTextArea_, while the constructor runs. In showEvent I'll clamp the edit's minimum to the screen's available size less the frame margins (frameGeometry().size() - size()), then activate the layout so the window's minimum follows. Because the minimum is recomputed from the stored size each time, a larger screen gets the full width back. That is why I keep the wanted size rather than reading the current minimum, which might already be reduced.

Once the size fits, the window can still sit off-screen, so I'll call KeepOnScreen from widgets/centre.h before QWidget::showEvent. The same helper is probably being used for the screenshot and main windows. The layout-walk test now checks that each window's frame geometry lies inside its screen's available area, and that check should cover this window too.